The benchmark code has two copies of the routine that fills a test book with accounts and their vouchers. One builds the shared benchmark database, and the other lives in the large-account benchmark program. The copies have drifted apart. They fill different account columns, they spread voucher dates over different ranges, and the standalone copy re-prepares its statements for every account. I want one shared way for benchmarks to write accounts and vouchers, so every benchmark gets the same realistic rows and the same date spread, and preparation cost stays out of the setup.

Right now `makeBook` prepares two `fb::Statement`s inline: one for CARI with every descriptive column filled, and one for CARI_HAREKET. It then loops over accounts, numbering vouchers with a local `sn` counter. Its voucher dates start at 2025-01-01 and step by `v % 700` days. The large-account benchmark program has its own `addAccount` in an anonymous namespace. That version inserts only CARI_ID, CARI_KODU and CARI_ADI, dates vouchers from 2020-01-01 with `v % 2000`, and threads `sn` through by reference. It also constructs both statements afresh on every call. For its two accounts that hardly matters, but it is still wasted work inside what is supposed to be setup.

I'll make one shared helper in the bench namespace that both callers use. A free function would have to take the counter by reference and either re-prepare each time or take the prepared statements as arguments. A small class fits the problem better: `BookWriter` prepares the account and voucher statements once in its constructor, keeps the running SN in a member, and exposes it through `lastSn()`. Callers can then set CARI_HAREKET_SN_GEN to the right value. The header only forward-declares `fb::Connection`, and I'd like to keep the Firebird headers out of it. So I'll hold the statements in `std::unique_ptr<fb::Statement>`, forward-declare `Statement`, and define the destructor out of line in the source file, where `Statement` is complete.

The two copies disagree, so the shared one has to pick. For the account row I'll keep `makeBook`'s full column set: phone, description, tax office, tax number and two address lines. Rows that look like real customers exercise the display and search paths more honestly than bare ones. For vouchers I'll take the standalone version's spread: from 2020-01-01, stepping `v % 2000` days. That covers several years, which the big-account benchmark needs. This is a behaviour change for `makeBook`: its voucher dates move from a 2025-based, roughly two-year window to the wider one. Any benchmark that filters on dates over that book should be rechecked, because the rows per period will differ. The alternation stays as it is: even vouchers are debits with TURU_ID 1, odd ones are credits with TURU_ID 2, and the unused side is null.

In `makeBook` I'll put the writer in its own block. Inside it I'll set CARI_HAREKET_SN_GEN from `lastSn()` before the block closes, so the prepared statements are probably released before `commitRetaining` runs. I need to check whether anything later in `makeBook` already sets that generator, so it isn't set twice with different values. The standalone program already set the generator from its counter, and it will now do the same through `lastSn()`. Its anonymous namespace goes away entirely.

On edge cases: with zero vouchers per account the inner loop doesn't run, and `lastSn()` stays 0. The generator is then set to 0, which matches an empty CARI_HAREKET. SN is numbered across all accounts rather than per account, so voucher numbers and FIS_NO values stay unique across the book. That only holds if a single writer serves every account, and both callers do use one. The writer's statements keep a pointer to the connection, so it must not outlive the connection. Both call sites scope it inside the connection's lifetime.

A test, or a quick check after building the books, should confirm a few things. The row counts in CARI and CARI_HAREKET should equal the accounts and the accounts times vouchers. The maximum SN should equal the generator value. Debits and credits should split evenly and leave the opposite column null. The voucher dates should fall between 2020-01-01 and 2020-01-01 plus 1999 days. For the big-account program, the account with id 1 should carry 100000 vouchers and the account with id 2 should carry 10.